Modem answer tones that come in bursts, or that carry phase reversals, slowly drift off their cadence. This happens at sample rates where the millisecond durations do not land on whole samples. Long tones should keep the nominal on/off and reversal timing with no error that builds up.

Today ModemToneSteps takes a sample rate and a total in samples. It turns each duration into samples on its own with SamplesOfMs, which is trunc(ms * rate / 1000). That covers the on time, the off time and the reversal interval. Because every step is cut off separately, the lost fraction of a sample adds up on each burst. At 22050 Hz, for example, 450 ms is 9922.5 samples, so each 450 ms step loses half a sample. Over a long repeating tone the cadence falls further and further behind. Rounding each step instead would only change which way it drifts.

So I am expressing the steps in milliseconds: length is onMs, offMs or totalMs, and reversal is reversalMs. ToneSequence, on its millisecond clock, turns the running step boundaries into samples, so the rounding error never exceeds one sample. The cases to keep are these. An onMs of 0 means a continuous tone that lasts totalMs, and a negative total is clamped to 0. An offMs of 0 adds no silence step. A reversalMs of 0 means no reversals. The TonePattern include is no longer needed. Callers still need a look: they must pass totalMs and start the sequence with the millisecond clock, as CGenPattern::SetSteps now does. A test should check at a fractional rate that the sample position after many bursts matches the rounded cumulative milliseconds, and that reversals stay on their schedule.